Stopping the converter at the moment the last item finishes, for example by closing the window, can leave the worker process running: it was asked to end, but nothing forces it to if it does not. A stop should always end the worker, killing it if needed. Closing should not leave a frozen window on screen.

Right now becomeIdle always clears stopRequested and stops killTimer. If a stop was requested and every item finished before it took effect, the worker has already been told to end, but becoming idle cancels the deadline that would kill it. Its QProcess::finished signal also stays wired to the handler it had during a run, which probably treats the exit as unexpected. The fix is to keep killTimer running when stopRequested is set and a worker still exists, and to rewire finished to workerEnded so the exit is handled as the ending we asked for. Any other path becoming idle still stops the timer, as before.

Since the timer can now outlive the run, endWorker has to stop it, or it could fire after the worker is gone. Keeping the worker instead would go against the stop it was already sent, and killing it at once would give up a clean exit. Items added while the old worker winds down should wait for a new worker. I still need to check that workerEnded and the start logic actually launch that new worker.

A test should pin down four things: a stop that races with the last item finishing, a worker that ignores the request being killed when the timer fires, the timer never firing after endWorker, and an item queued meanwhile running on a fresh worker. Separately, closeEvent should hide the window before calling engine.stop(), so any wait for the worker does not show a frozen window.